The same "is this path a regular, executable file" check is copied into several places: the Docker finder, the Git locator and the URL opener's PATH search. Other stat and directory-listing code is duplicated in the same way. I want one shared platform helper in their place, so each caller cannot drift from the others and fixes only need to be made once.

In this file, `DockerFinder::executable()` walks a fixed list of candidates, such as "/usr/bin/docker". For each one it calls a file-local `isExecutableFile`, which is a `stat` call, an `S_ISREG` test and `access(X_OK)`. The Git locator has the same function word for word. The URL opener inlines the same three steps inside `findInPath`. Other code repeats small pieces of stat and readdir logic too. The BMPlatform layer has a `Directory` header, so I'll put `isExecutableFile` there and drop the local copy here. Making a private helper in each file would keep the drift I'm trying to remove.

The behaviour has to stay the same. `stat` follows symlinks, so a candidate that links to a real binary still counts. Directories still fail, and so do files that are not executable. The URL opener passes a `std::filesystem::path`, so the shared signature needs to accept that as well as a `std::string`. I still need to check whether the `sys/stat.h` include here is used by anything else before I remove it. A test should show that the shared function accepts an executable regular file and a symlink to one. It should reject a directory, a non-executable file and a missing path.